The progress-bar text builder chains many string concatenations, so every redraw creates a pile of temporary strings. I want it to build the line in a single string instead, while producing exactly the same characters as today for every input.

Today `TextoDeProgreso` clamps `hechos` to the range 0 to `total` and computes `llenos` out of a width of 30. It then assembles the bar with chains of `+`. Each `+` makes a new intermediate `std::string`: the bracket, the `#` run, the `-` run, the counts, the unit, and the elapsed time. The remaining-time suffix adds a few more. The bar is redrawn repeatedly during a run, so this waste is easy to avoid. I'll start with a single string holding `[` and append each piece in order. I'll use the count-and-char overload of `append` for the two runs and chained `append` calls for the literals and the `std::to_string`/`TextoDeDuracion` results. Streams or a formatting library would also work, but they are heavier than this needs, and a stream could bring locale effects into the numbers.

The behaviour must not change at the edges. When `total` is 0 or less, the bar is fully filled. The restante suffix appears only when `hechos` is strictly between 0 and `total`. The multibyte "años" literal is appended as-is. The Progreso.Texto test should pin the exact output at 0, halfway and complete, including the double spaces. Since the change is internal, I expect no callers to need edits.